The 20-column browser row (TFileData) select list and its places join are written out separately in the file-statements header and in the colour, crate and match-files component headers. Each copy differs slightly in aliases. Any schema or column change has to be made in every copy and kept in the order the row reader expects. I want one shared definition that all of them use.

Right now QVN_FILEDB_FILE_DATA_FROM spells out the browser columns: name through fe_version, then 0 AS distance, fileTypeShortName(...), and 1 AS direct_match. It then adds FROM files AS f LEFT JOIN places AS p. The colour, crate and match components repeat the same list with AS aliases and a caller-chosen direct-match value. The colour component joins places as "pl" and the other two as "p". The crate and match components also keep their own group-by column lists to merge union arms with max(direct_match), and the colour component has QVN_COLOR_GROUPED. These copies drift independently. For example, the place name is placeName in two and place_name in the other two.

I'll move the columns, the FROM/join and the grouping wrapper into a shared FileDataColumns header. The columns and FROM/join take the places alias and the direct-match expression. The grouping wrapper takes the union SQL. Here, the FILE_DATA_FROM macro becomes "SELECT " plus the shared columns with "p" and "1", followed by the shared FROM with "p". The components rebuild their own macros the same way, and their filtered queries switch to the shared grouped wrapper. The columns probably now carry aliases here too. That is harmless, because the reader uses position. Tests should check that every query still returns the same 20 columns in the same order, and that grouped queries still collapse duplicate rows into one with direct_match set when any arm matched directly.